When another program deletes the NSS database, swaps in a different one, or removes a token module from the module list, engines keep working from what NSS loaded at the start. A removed module's card still lists, a certificate missing from the new database still signs, and a deleted database still serves its contents. Each engine's next request should reflect what is on disk now, with nothing to list or sign while the database is absent.

Today refresh() compares the current State (database files, module list, token presence, series and login state) with the one stored earlier and drops the kept stores and keys when they differ. That fixes stale references, but the context stays open. NSS keeps reading the file handles it opened and keeps the modules it loaded, so a file that has been deleted or replaced, or a module list edited outside the process, makes no difference. I plan to add a check, replaced(before, now), that compares existence, device and inode of the first two files plus the whole module-list entry. When that check fires, I reset context_ and open it again through an openContext() split out of forDirectory(). I reuse the atexit registration there, since NSS reloads the modules each time it starts.

While the database is gone, context_ stays null. currentState() then has to skip asking about slots, stores() returns empty stores, and the next refresh tries to open again. If opening fails, readable() reports false and the NSS error stays set. Its comment and the class comment need updating. A test should take the module out with modutil, put in a copy that lacks a certificate, delete the database and then restore it, checking after each step what both engines list and sign.